The station's loop test only loses probes in short runs, at most three in a row, so it never sees a camera drop off the line and come back as the same camera. That path needs coverage, and the loss run it depends on should be pinned down.

Today the loop test calls `set_lost_reads(0.5, 8)` and waits for 11 received probes. Its losses fall in runs of one and three, and the camera never counts as gone. This sim test pins seed 8 with `pattern(8)` giving "x..x..xxx..x", where x is a lost read. The loop test relies on that exact sequence, so the seed is checked here: if `std::minstd_rand` or the loss logic ever changes, the failure shows up in the sim and not as a confusing station failure.

I'll switch the loop test to seed 23. Its first twelve draws are lost, kept, kept, kept, lost, lost, kept, then four lost and one kept. Per the loop test's intent, two lost in a row leave the camera present, and four make it go and come back as the same camera. I keep the seeded-loss mechanism rather than adding a separate way to unplug the camera, because the lost reads are what the station actually has to tolerate. Here I'll pin `pattern(23)` as "x...xx.xxxx.", checking it twice to show the seed is deterministic. The rest of the test, the write that is still answered and the silence to `kProbe`, doesn't depend on the seed. In the loop test, the wait becomes 12 probes so the full run is covered. It should assert one "camera found" and two "port 1: waiting for a camera" lines.